logview-render currently reports success even when its outputs are not really written. If the point listing goes to a full disk or a reader that has gone away, it still exits 0, so scripts treat a truncated listing as complete. Nothing stops `--png` or `--vcd` from naming the input file itself, whether by the same path, a link or another spelling, so the input can be destroyed. Failures to write the picture or dump are reported under a "cannot read" status. A listing that is not written whole should fail with exit 2 and a message. An output that is the input should be refused as a usage error.

Right now `PrintPoints` builds the whole listing in one `std::string`. `Run` hands it to `std::fwrite` on stdout and then calls `std::fflush`, and checks neither result. A short write, ENOSPC, or any other error never reaches the exit status, so the tool reports success for a partial listing. The picture and VCD paths do catch the exception from `SaveImage` and `WriteTextFile`, but they return `reCannotRead`. The exit value, 2, is right. The name is wrong, and it hides the fact that these are write failures.

For the listing I want every write checked, with the errno kept so the message can say why it failed. I could check `fwrite`'s count and `ferror(stdout)`, but stdio decides on its own when to flush, and the errno behind a failure is not reliably kept by then. I also want to stop holding the entire listing in memory. So I'll write a small `TCheckedOutput` around `STDOUT_FILENO` with a 64 KiB buffer. Appends that would overflow the buffer flush it first. `Flush` loops over `::write`, retries on EINTR, treats a zero-byte write as ENOSPC, and records the first errno. After that it drops everything, because a listing with a hole in it is worse than one that is plainly cut short. `PrintPoints` also stops looping once `Error()` is set, so no time is spent formatting points nobody will see. Before building the output object I call `std::fflush(stdout)`, so anything stdio already has buffered goes out first and keeps its order. On a failed final `Flush`, `Run` prints the strerror text and sets `reCannotWrite`.

The `reCannotWrite` constant belongs in the exit enum next to `reCannotRead`, with the same value 2. Scripts see no change, but the code and the header comment can describe write failures honestly. The PNG and VCD catch blocks switch over to it. The header comment at the top of this file needs rewording to cover outputs not written whole and the new usage case.

For the overwrite problem, comparing path strings is not enough. A symlink, a `./` prefix, or a hard link all defeat it. `SameFile` will `stat` both names and compare `st_dev` and `st_ino`. Because `stat` follows links, a symlink to the input is caught, and so is a second hard link. An output that does not exist yet makes `stat` fail, so it counts as not the same file, which is the normal case. The check runs in `main` right after `--help`, before either `RunVcd` or `Run` starts. It covers both `VcdPath` and `PngPath`, prints the output and input names plus the usage text, and returns `reUsage`. The usage status fits because no content of the file could make that invocation right.

One edge case still needs a look. Writing to a closed pipe probably raises SIGPIPE and ends the process before `write` ever returns EPIPE. Whether the viewer's startup ignores that signal decides whether the new message appears in that case. The /dev/full case, though, goes through the ENOSPC path either way.

Tests should pin down the following. Sending the point listing to /dev/full gives exit 2 and the "point listing was not written" message. `--png` or `--vcd` naming the input directly, through a symlink, or through a hard link gives 64 and leaves the input unchanged. An output path that does not exist yet still renders normally. A failed picture or dump write still exits 2.